Opening the master category list is slow on large catalogues. Working out each category's product count, including everything under its sub-categories, takes far longer as categories grow. Counts should stay correct, even when parent links form a loop, while growing only linearly with catalogue size.

Today `calculateProductNumber` asks the data model, through `getCategoryCountUnderCategoryid`, whether each top entry has sub-categories. `getProductCountWithCount` then walks the tree, making two queries for every node it visits: `getCategoryWithParentCategoryid` to list its children and `getCategoryCountUnderCategoryid` to decide whether to recurse. That is a query per node, repeated for every counted entry, so the work grows much faster than the catalogue. I will read every category once with `getAllCategory`, build a parent-to-children map, and keep it in a member, `m_children`, for the duration of a count. The recursion and the top-level check then use map lookups. A category that has no entry in the map counts as a leaf, which matches the old "fewer than one sub-category" test.

The old code only guarded against cycles with the `visited` set. In the new code, when building the map, I walk each category's parent chain and file it under 0 if the chain leads back to itself. The walk also stops at missing parents or repeats, and it skips ids ≤ 0. I still need to check whether `getAllCategory` returns only published categories and in name order, as the old per-parent query probably did. Tests should compare totals against a nested tree, terminate on a parent cycle, and count leaves by their products.